When the settings file cannot be read, for example because it is too large to hold in memory, the settings reads quietly return the default value. The result looks like a missing key, so the user gets a template with no commands, or an empty profile is written and reported as a success. A failed read should instead raise a clear error that names the file, and a write that depends on that read should be refused, leaving the file untouched. Separately, writes should replace the file whole and not edit it in place, so that a crash or two writers running at once cannot damage it or lose keys. This should hold on every platform.

Today ReadSetting and SectionReader::Read convert their arguments to the ANSI code page, call the platform profile routine, and widen the result. When that routine fails, they still hand back the default. Nothing tells a failed read apart from an absent key. On the non-Windows side I am having the profile implementation record ERROR_NOT_ENOUGH_MEMORY when it hits bad_alloc or length_error, and expose it through GetLastError. The wrapper then checks the last error after each read. On memory failure it throws WingcallError OutOfMemory, and on a read fault it throws FileAccess. The message names the file and says nothing was written. The message is built from the path, and SectionReader only keeps narrowPath_, so it also needs a settingsPath_ member to hold the wide path. I am not changing the signatures, so callers mostly keep working. Their comments in the header must now document that the functions throw.

WriteSetting's comment should say the file is replaced whole under the settings write lock. On Windows, that means copying the file, editing the copy, and renaming the copy over the original, with retries while other readers hold the file open. The test should run in a child process with RLIMIT_AS capped. It should check that ReadSetting and LoadCommandTemplate both throw error 7 with the exact message, that WriteSetting returns FALSE, and that the file bytes are unchanged. The test is skipped under AddressSanitizer.